The fuzz code's model of how -info prints a header field is spread over three helpers, with std::optional and string_view, to say one thing. Bytes of C0 and C1 controls, DEL and the bidirectional controls print as \xNN. So does a stray byte 0x80–0x9F that belongs to no UTF-8 character. Everything else prints as it is. The model is hard to check against that rule at a glance. I want it to be one short function whose comment states the rule, with exactly the same output for every input, so the fuzz check keeps its meaning.

Right now `escaped` walks the value. At each position it tries prefixes of 1 to 4 bytes, in increasing length, through `utf8_character`. That helper decodes with `QString::fromUtf8` and accepts a prefix only if it gives exactly one code point that is not U+FFFD and re-encodes to the same bytes. If some prefix is accepted, the `acts` lambda decides whether that character's bytes go through `hex_escaped`. If none is accepted, one byte is taken, and it is escaped only when it lies in 0x80–0x9F. The behaviour is right. It just takes three functions and two extra headers to express.

I want to fold this into one loop. The loop keeps a code point `c` that starts as the raw byte, since a byte outside UTF-8 stands for itself. For a lead byte at or above 0x80 it tries lengths from 4 down to 2, and for ASCII it stays at 1. Apart from the U+FFFD check, the acceptance test does not change: the substring is in bounds, decodes to one code point, and round-trips through `toStdString`. If a length passes, `c` becomes the decoded code point. If no length passes, the loop leaves `n` at 1 and `c` stays the byte. Then a single `acts` predicate over `c` decides whether the `n` bytes are written as \xNN or copied as they are.

Trying lengths in descending rather than ascending order does not change the outcome. A valid UTF-8 character of length k is the only length that can pass: a longer slice holds a second code point or an invalid byte that decodes to U+FFFD. I also drop the explicit U+FFFD rejection. A slice that decodes to U+FFFD only round-trips if it is literally EF BF BD. That is a real U+FFFD, it does not act, and it prints raw either way. The old code also printed those three bytes raw, one at a time. With the C1 range covering both decoded characters and stray bytes, one predicate serves both paths, because a stray byte is always at or above 0x80. I build `decoded` before checking bounds. That is harmless, because `substr` clamps, but the bounds check must come first in the condition.

Nothing outside the file needs to follow. The `<optional>` and `<string_view>` includes can go. `QString::fromStdString` decodes UTF-8 just as `fromUtf8` did.

The regression test of escaped company names should pin down the cases that this rewrite could get wrong:
- a cut sequence "\xe2\x80", where the lead byte stays raw and the lone continuation byte is escaped;
- a raw 0x9B escaped next to 0xFF left alone;
- CSI and NEL as UTF-8;
- the bidirectional controls, including the two-byte U+061C;
- plain non-ASCII text with a trailing U+FEFF, passed through untouched.

The JSON agreement cases with a BOM and right-to-left override in a company name should also keep matching the text output.